The office-suite conversion test in the CLI report tests launches LibreOffice once per generated document, four times in a row. Each headless start is slow, so this test takes much longer than it needs to. It should still confirm that all four exported reports (two Word, two Excel) convert to PDFs larger than 1000 bytes, but with much less wall-clock time.

Right now OfficeSuiteConvertsTheDocuments loops over four file names. For each one it builds a separate soffice command with the shared -env:UserInstallation profile, --headless and --convert-to pdf into the pdf directory, runs it, and checks that the matching PDF exists and is over 1000 bytes. Most of the cost is starting LibreOffice, not converting, so four sequential starts roughly multiply the runtime by four. soffice accepts several input files in one call. I'll move the names into a std::vector<std::string>, build one command with every quoted path appended, run it once, then loop over the names to check each PDF. I keep one soffice call rather than starting them in parallel, because parallel instances on the same user profile would conflict.

Edge cases: the names contain spaces ("Antenna test report of QX6518.docx"), so each path still needs its own single quotes, as the outdir does. A single call also gives a single exit code. If one document fails, RunCommand might still return 0, so the per-file existence and size checks are now the main guard. They stream the file name so a failure points to the right document. The expected-PDF logic with replace_extension(".pdf") stays the same. No other code has to change.